The screenshot tool captures the COM port test's status window but not the message boxes that the test pops up. Its first question, the adapter prompt, should be captured too, so that reviewers can see how these message boxes actually look on screen.

Right now main() saves the CStatusDlg grab as "status_window" and closes it, then moves on to the download dialog placeholder. None of the message boxes the COM port test shows ever reach an image. I want to show the same prompt the test starts with. It uses the kIdsComTestAdapter text and the kIdsSetup title, and goes through ShowMessageBox with OK/Cancel and an information icon, so it comes out the way the real flow draws it. ShowMessageBox is probably modal and blocks. So I follow the pattern already used for the download dialog: before the call, I queue a QTimer::singleShot(0, …) that looks through QApplication::topLevelWidgets() for a visible QMessageBox. It saves that box with SaveWindow and then rejects it so the call returns.

This needs the QMessageBox include. One edge case: if no visible box is found when the timer fires, nothing rejects it and the run hangs. A check should confirm that the capture file comes out and that main then goes on to the next capture.